Several fuzz harnesses that drive a client against a scripted loopback peer each carry their own copy of the same socket plumbing. Each copy listens on loopback, accepts one connection, reads and splits it into lines, sends with no SIGPIPE, and closes everything on destruction. The copies have already drifted: some skip empty replies, some stop splitting lines once the connection is closed, and others do neither. I want that plumbing to live in one place in the fuzz support code, so that each harness states only what its peer says and records. The behaviour each harness checks should stay the same.

Today this harness's ScriptedPeer owns a listener and a connection descriptor. It opens the listener through fuzzsupport::ListenOnLoopback and takes the connection through TakeConnection. On accept it sends piece 0, the greeting. In Receive it appends bytes to fReceived, cuts out each line up to and including '\n', records it in fCommands, and sends the piece numbered fCommands.size(). Its Send quietly skips a piece past the end and a piece that is empty, and it sends with MSG_NOSIGNAL so that a client that has already gone does no harm. The destructor closes both descriptors through CloseWatched. The FTP, SMTP-sending and recording-server harnesses hold near-identical copies of all of this, which is the need.

I am putting the shared part in a base class in fuzzsupport. It owns the listener, the connection, the port, line buffering and a guarded Send, plus the copy deletions and the destructor. Peers override a greeting hook and a per-line hook. The SMTP peers also need a message mode after DATA, so the base gets a way to ask for the next bytes up to the lone "." line as a message, and a way to hang up. A plain helper function for the recv loop would still leave every peer holding its own descriptors, destructor and deleted copies, so inheritance removes more.

Here the peer shrinks to Greet sending piece 0, and Answer recording the line and sending piece fCommands.size(). A small SendPiece keeps the bounds check, so AnswerTo(n) still matches what answered the n-th command, with the greeting as piece 0. The socket headers go, because nothing here calls send or recv any more.

There are edge cases to keep. The old Send skipped empty pieces, and SendPiece now passes an empty piece on to the base Send. I need to make sure the base Send ignores empty bytes and a closed connection, as the FTP copy did. The old loop here went on splitting lines without checking whether the connection had been closed, while the FTP and SMTP copies stopped. If the base stops, a line after a hang-up is no longer recorded, and I should check that nothing here depends on that. Lines stay terminated with '\n' and keep it in what Answer receives. The recording server's message rule, starting right after the DATA line and ending at "\r\n.\r\n", has to move into the base unchanged.

Every other harness that copied this peer has to move over too, and the FTP one keeps LoopbackPort as a shared helper. Tests should fix that the greeting is sent at accept, that the n-th line gets piece n+1 and nothing past the end, that empty pieces send nothing, and that no line is taken after a hang-up. Running the existing fuzz corpora for each harness before and after should give the same verdicts.